The Env abstraction cannot say what this process's command line is or how it was started. It also cannot ask another process on the same computer to stop. Programs need these to report on themselves and to close a running instance cleanly. On Windows there is no SIGTERM to use for the stop.

Right now the Windows platform header only declares helpers such as HeldFile and StartDetached. Env offers ProcessId and nothing more about the process. POSIX can use SIGTERM for a stop. Windows has no equivalent. Its SignalPipe only watches console control events, so another process has no way in. The plan is a named event per process, with a name built from the pid. SignalPipe creates it and registers a wait that notes it as a close. The stopper opens the event by name and sets it. A fixed naming helper declared in this header keeps both sides agreeing on the name.

I'll declare CloseEventName, CommandLineOfSelf, StartedHowSelf and StopProcessNative here, mirroring the POSIX set. Then WinEnv and PosixEnv forward to them, and EnvWrapper passes the calls on to its target.

Edge cases:
- A pid of 0 or less gives ESRCH.
- A process that has not yet made its event also reports ESRCH, because OpenEvent fails with file-not-found. That differs from POSIX and has to be documented on Env::StopProcess.
- StartedHow falls back to the bare parent id when the parent's name cannot be found.

Tests should pin down ESRCH for a stopped child, for 0 and for -1, and the message prefix "cannot stop process N".